The delete-hook tests for the list frame are harder to read than they need to be. The file has its own helper that asks whether a company row still exists. Each test then works out which rows survived and which were deleted in its own way. One test keeps a separate call counter that only repeats what the frame already records. The strings use the older literal style that the neighbouring test files are moving away from. I want these tests shorter and consistent with the rest of the suite, while checking the same behaviour of the before and after hooks.

Today the fixture defines a local `istnieje` that runs its own `select id_f from firma` query. Both hooks in `ListaZHakami` use it, and so does a `pozostale` helper that lists the ids still in the table. `usunWszystkie` selects everything, answers yes, triggers `pusun` and asserts a single modal question, but returns nothing. The first test then rebuilds the expected deleted list by taking `m_firmy` and removing the declined id. The stop test derives the deleted set a third way, by subtracting `pozostale()` from `m_firmy`. That is three routes to the same fact.

The surrounding test code probably already offers an `istniejeFirma` check for the company table, though I still need to confirm where it lives. If it does, I drop the local query and call it from both hooks. The cleaner shape is for `usunWszystkie` to return the rows it actually deleted, found by filtering `m_firmy` with `std::copy_if` on `!istniejeFirma(id)`. That depends on `<algorithm>` and `<iterator>` being available here, and I need to check the includes. Once the helper returns a value, the `ASSERT_EQ` on the modal count cannot stay, because gtest's fatal assertions only compile in functions returning void. I turn it into `EXPECT_EQ`, which still reports a wrong prompt count but lets the function return. I prefer this over keeping `pozostale` and deriving the complement in each test, because the deleted set is what the after-hook assertions compare against.

In the declined-row test, the old check was that only the declined id remains. I now express it as five rows deleted out of the six created, with the declined id not among them. Together with `posortowane(m_ramka->po) == usuniete`, this ties the after-hook calls to rows that really went away rather than to a list I computed myself. The before-hook expectation against `m_firmy` and the checks on `przedBezWiersza` and the window thread stay as they are.

In the stop test, the `wywolania` counter duplicates `m_ramka->przed`. The hook appends the id to `przed` before calling `wPrzed`, so `przed.size()` inside the callback equals the ordinal of the current call. Comparing it with 2 and 3 behaves exactly like the counter did. The assertions then become: two rows deleted, `po` matching them, and the declined id not deleted. For the grid, instead of comparing the sorted frame ids with a computed survivor list, I check that four ids remain. I also check that none of the deleted ones is still shown, streaming the id into the failure message so a mismatch names the row.

One edge to watch is ordering. `usuniete` comes out in `m_firmy` order, and the old code compared sorted hook lists with lists in that same order. So the ids in `m_firmy` must be ascending, as they presumably are from sequential inserts.

Alongside this, I replace `QStringLiteral` with `u"..."_s` under `using namespace Qt::StringLiterals`, matching the other test files. The tests should keep pinning down the same things: the before-hook sees every row with the row present, the after-hook fires only for committed deletions with the row gone, a stop lets the row under way finish and starts no other, and the grid drops exactly the deleted rows.